The host has a start-date option, but today the app just reads the real system clock, so a run can't be made to begin on a chosen date. When a start date is given, the app should see that date as "now" when it launches, with time then passing at its normal rate. That makes date-dependent behaviour reproducible.

The host's signal thread should also hand its terminate request to the main thread in the same way the rest of the code now queues main-thread work.

runHost already honours options.home through ns::setHomeDirectory, but it does nothing with options.startDate. Nothing replaces the current clock, so every ns::Clock reader gets plain system time. I want a clock that starts at the requested date and runs forward in real time. ManualClock is already included, but it would freeze time unless something advances it, and that would break timers and animations. So I'll write a small ns::Clock subclass. It holds an ns::SystemClock and a fixed offset: the start date minus system_.now(), taken at construction. now() then returns system time plus that offset. I install it with ns::setCurrentClock in runHost, after the home directory is set and before the bundle is chosen, so code that runs later reads the shifted time. I assume startDate uses the same units and epoch as SystemClock::now(). That still needs checking where the option is parsed. If a future start date gets an offset larger than the present time, the result stays valid.

Separately, main-thread posting is moving from ns::RunLoop::main().post to dispatch::Queue::main()->async across the code base. In startSignalThread I switch to the queue and drop the RunLoop include. A test should start the host with a start date and check that the clock reads about that date at once, then moves forward by the real elapsed time.